When a change cannot be written because its journal finds no room, for example renaming a category on a full disk, the refusal the user sees names the catalogue's journal or names no file at all. The user never chose that journal and would not recognise it. The refusal should name the catalogue they opened as the file that could not be written. The journal's own path should still be kept for the log.

Today the single-file `throwFileError` takes the user-facing name from `shownAs(file)`. A journal file is never registered as shown, so for a failure on the journal that name comes back empty. The disk-full refusal then points at nothing the user knows. I could pass the catalogue in at each journal call site. I prefer to resolve it in one place: when `shownAs` has nothing, derive the suffix as `journal::pathFor(QString())`, chop it off the file, and accept the result only if `journal::pathFor` of that candidate gives back exactly the file. This works only if `pathFor` simply appends a suffix, so I still need to confirm that. The round-trip check guards against files that merely end the same way. The `std::min` stops `chopped` from running past a name shorter than the suffix. An empty candidate yields no name, which is the behaviour today.

The test should append a category, then force the first write to fail (probably what `FailingWrites(1, false)` does) while renaming it inside a `Transaction`. It should expect `DiskFull` and a `FileCall` refusal. Path 0 must still be the journal and path 3 the catalogue, and the catalogue bytes must be unchanged.